When a row of the change history cannot be written, for example because the history file is held by something else for a moment, the row is lost at once and the operator's box says the change is missing from the history. A row that fails should be tried again before the command ends. The box should say the change is missing only if the row still cannot be written then.

Today `ChangeHistory::append` makes one attempt per batch of rows. If that attempt fails, it sets `missing_` and drops the rows, so a history that is blocked only briefly still loses the row and raises the missing notice. I plan to keep the rows that fail in a pending list. Each append writes out any earlier pending rows together with the new ones. `finish()` then retries a bounded number of times, pausing through `timing().sleepMs`, and builds the missing text from whatever is still pending. Going through the injected timing, rather than a real sleep, lets a test act during the pause. Because the notice text now depends on what is left pending, it moves out of the dialog's fixed constant. The existing "cannot be written" test therefore needs its own copy of the notice string to compare against. That test keeps its folder in place the whole time, so its count of "could not be written" lines in the log still needs to come out at 2 once the retries exist.

The new test should pin down the recovery path. It creates a folder with the history file's name, records one backed-up reader with `everyReader`, and installs a `ForwardingTiming` whose `sleepMs` removes that folder before forwarding the call. `finish()` must return an empty string, and the history must hold the single row "backed up: ". The test must restore the fixture's clock afterwards, so the custom timing does not outlive its scope.